Several source files each carry their own private copy of the same routine that reads the process's current directory, and one keyboard handler does the same work inline. Keep one shared version that these places all use, so they stay consistent and are easier to maintain.

In the drive combo file, an anonymous-namespace CurrentDirectory asks GetCurrentDirectoryW for the needed length, fills a wide string of that size and trims it to the returned count. The main window file has the same copy, and the file-list command file has a near copy that resizes in one step. JumpToRoot repeats the pattern inline. The copies have already drifted slightly in form. Any fix to one, such as handling a zero return, would have to be made in every copy.

I will put a single CurrentDirectory in the file-system module and declare it in its header with a short comment saying it returns the current directory of any length. Each caller then includes fileops/FileSystem.h and drops its local copy. JumpToRoot simply assigns the result to path. A small unit test could check that the result matches what was set with SetCurrentDirectoryW, including a path longer than MAX_PATH where supported.